The double-precision path of TDownsampler2x falls back to the generic looped routine for eight sections, which is the count the effect processes on every sample. That costs noticeable time on a hot path. Eight sections should get the same unrolled treatment as smaller counts, with identical output.

BindEntered sets three routines for each count that has routines of its own. Split<Count> is always bound. Single is unrolled for counts up to eight and for twelve. Double is unrolled only up to six, so a count of eight gets Double<kLooped>. The effect runs eight sections per sample, so its double-precision path always takes the loop. An unrolled version is about a third faster and gives the same results, so the six-section cutoff only costs speed. Raising the bound to eight is the smallest fix. It matches the single-precision bound, apart from the twelve case, which I am not extending to double here. It also means instantiating Double<7> and Double<8>. I need to confirm the Double template compiles for those counts, and that its internal coefficient or state arrays handle them, the same way Single already does. The comment above BindEntered should say why eight matters.

A test should run the eight-section downsampler in double precision through both the unrolled and looped routines. The outputs should be bit-identical, or at least match within tight tolerance. I should also cover seven sections, since it changes from looped to unrolled too.